Closing the window while a note's text can't be written to disk silently loses that text. The same thing happens to unsaved changes when a profile is left. The user should be warned first, get a chance to retry or keep the window open, and be told when refused changes are restored. The copy for this must exist in every language.

This file holds the X-macro list of copy keys. The list probably generates the CopyTable fields and the AppCopy accessors. Right now it ends the notes group at noteKeptBoth, so there is nowhere to put the new sentences. The close-window question needs a body, closeNotSaved, and two answers, quitWithoutText and keepOpen. The third answer reuses the existing retry. The snack for restored profile changes needs changesBack. I'm adding all four to the same line as noteKeptBoth so they stay with the other note-related copy.

Every language table then needs the four fields. Korean and English are covered, and any other table still needs a look, because designated initializers would probably compile with the fields empty. The AppCopy declarations have to match the macro names exactly. A test should check that each table has non-empty text for all four keys, and that the close dialog shows keepOpen, quitWithoutText and retry.